The process raises its soft limit on open files only in the HTTP server, and only to the connection cap plus a fixed margin. That ignores the descriptors the process already holds. It also ignores other users of descriptors, such as the log viewer's live follows and the jobs of its pool. A busy viewer can therefore still run out of descriptors. The server and the viewer should both be able to count the descriptors open now and raise the soft limit, within the hard limit, to what they need. The limit must never be lowered.

Today `fit_descriptor_limit` in the server reads `RLIMIT_NOFILE` and returns early when the soft limit is infinite. Otherwise it aims for `connections + 256` and sets the soft limit to that, capped at a finite hard limit. It never lowers the limit and returns nothing. The fixed 256 is a guess that ignores what the process already has open. The viewer also needs room for the pool's jobs and its follows, and it needs to know the resulting limit so the follows can make do with what is left. I plan to put two helpers in the os layer. One counts the open descriptors, probably by listing the process's descriptor directory. The other raises the soft limit to a wanted value and returns the soft limit it ends with. The server then asks for open descriptors plus `serving_descriptors(limits)`, and the viewer adds its pool and follow needs on top.

The raise has to keep the old behaviour. It never lowers a soft limit that is already high enough, it leaves the hard limit alone, and it stops at the hard limit when that is finite. Returning the effective value matters to the viewer, which gives the follows what that value leaves beyond its other needs.

The tests should check that opening two descriptors raises the count by exactly two and that closing them brings it back. For the limit, the test sets a known soft limit a little above the open count. It then checks four things: asking for less returns that soft limit unchanged, asking for more raises it exactly, asking past a finite hard limit yields the hard limit, and the hard limit itself does not change. The test needs headroom below the hard limit, so it asserts that first, and it restores the saved soft limit at the end so the other tests are not affected.